When the app runs with the Chinese catalog, a few texts stay in English. These are the Download window's "Logo List" header, the names of its file-dialog filters ("image files", "all images", "Firmware"), and the column headers of the printer search list ("MAC Address", "IP Address", "Subnet Mask", "GateWay"). They should follow the chosen language like every other label. The file patterns such as *.bmp and *.bin must stay as they are.

Today these strings are hard-coded. The search page's kColumns table holds literal header text that is turned into a QString with fromLatin1. LogoPage sets its header to a literal "Logo List". The system file choosers build their filters from literal prefixes around the patterns. None of them goes through uiText, so the catalog never sees them. The fix is to give each one a catalog id and look it up. In this window-texts table I group the Download window's texts together with its file choosers, and put the column headers with the search page. The English values keep the exact current wording, including "GateWay", so the English UI does not change.

In kColumns I store the id instead of the text and call uiText when building the headers. The widths stay where they are, with the last column filling the rest. For the filters, only the name gets translated. The parenthesised pattern list is still appended as code, so nobody translating can break the *.bmp or *.bin globs. The supported-formats list in allImagesFilter also stays generated. The Chinese catalog probably needs matching entries for these ids, which still needs a look. Tests should catch the file dialogs with a modal watcher and check three filters: the name from the catalog, the pattern unchanged, and Chinese present. They should also check that every list column header speaks the window's language.